The patient-record test still reaches into the patient list's grid as a raw QTableWidget, fetching cell items and reading their text. The grid is moving behind its own cell-level interface, so the test should look it up and read it the same way the forms now do. That keeps it compiling and exercising the real behaviour.

In pickedAndFoundOnTheSecondRound the pickRow helper finds the "grdPatient" child as a QTableWidget*. It then walks the rows comparing grid->item(row, 1)->text() against the hospital number, selects the matching row at column 2, and clicks cmdSelect. The forms are switching to PatientGrid's own accessors: text(row, column), setCellBackground, cellData, and findRow. Signals are now connected through PatientGrid. Probably PatientGrid no longer exposes the item-based QTableWidget API, so this lookup either returns null or fails to compile.

I'll include PatientGrid.h, drop the QTableWidget include, find the child as PatientGrid*, and read the cell with grid->text(row, 1). The rowCount and setCurrentCell calls the forms still use stay as they are. The test keeps pinning the same behaviour. On the second round the dialog picks the row whose column-1 text equals the leading-space hospital number, ' T900001', and the dialog result is returned. An exact-text match still matters here, so I won't trim.